Saving tables now writes them in an order meant to survive a power cut, which includes syncing to disk. The test suite pays that disk wait on every save for no benefit. The tests should run without it and still check the write order.

The test program's main sets up gtest and points a child copy at its parent's peer. When the application saves tables, it now uses the power-cut-safe ordering, and probably that path waits for the disk to flush at each step. Tests make many saves and have no interest in real durability. They do care about the order of writes, and the comment I'm adding says they observe that through the write observer. So I turn disk syncs off once, early in main, by calling korvan::dbf::setDiskSyncs(false) from common/dbf/fileio.h. That keeps the production default unchanged.

I place the call before the KORVAN_TEST_OWN_APP early return so that child copies running the program's own start-up get the same setting. I still need to check that setDiskSyncs only skips the sync calls and leaves the write ordering and the observer callbacks in place. Otherwise the ordering tests would stop checking anything.